The name box only accepts the ASCII letters A–Z and a–z. It refuses é, Cyrillic, fullwidth and every other non-Latin letter with "Please Enter only Letters", so many people cannot type their own names. It should accept letters of any script and turn them into capitals where the script has case. It should also keep the combining marks that composed input produces. The input check messages are plain English literals and should be marked so translators can find them and see what each one means.

Today FilterNameKey takes only a code point. It passes A–Z unchanged, shifts a–z to capitals by subtracting the ASCII distance, and lets Backspace, Enter and space through. Everything else returns nullopt, and the box then shows kOnlyLettersMessage. That range test is the whole cause: é (0xE9), É (0xC9) and Cyrillic а (0x0430) are all refused, and the tests pin that refusal as intended. The obvious fix would be to widen the ranges, but that leads to reinventing Unicode tables. The standard library has no Unicode character data. The window already has Qt, and Qt has those tables. So I keep the core free of Qt and have the caller pass in what it knows. A CharacterKind says whether the character is a Letter, a CombiningMark or Other, and a capital comes from QChar::toUpper. A letter returns its capital. For a script without case, that capital is simply the character itself. A mark passes through unchanged so composed input survives. Other falls through to the existing editing-key check.

In the window, nameCharacter fills the kind from QChar::isLetter and QChar::isMark. While I'm there I mark the messages with SKYVARRE_TRANSLATE_NOOP under the context "skyvarre::InputChecks" and add //: translator comments. Those comments explain that the two "Correct Date Or Month" texts mean the same thing and differ only by a blank. The window then shows them through coreText instead of converting them from UTF-8 itself. If the lists become translated, the core can no longer read their text, so it should probably build the day, month and year from the combo positions instead.

The tests move to char32_t rows carrying a kind and a capital. They should pin that a–z become capitals, that é comes back as É, and that a caseless letter comes back as itself. They should also pin that a mark passes, that Backspace, Enter and space still pass, and that digits, punctuation and control codes are still refused.